While SDL's video start is under way, the watcher for lost X connections looks over the process's first descriptors every few milliseconds. Each pass asks every one of those descriptors, one system call at a time, whether it is a connected socket, even though only a handful are open. That is a lot of needless work at a busy moment of start-up. The scans should cost little, report exactly the same connected sockets as now, and still work when the process is allowed fewer open files than the scanned range.

Today `ScanSockets` calls `PeerOf` on every descriptor from 0 up to `kScannedFds` and records which ones have a peer. `ConnectionsOfTheVideo` does not use it: it runs its own loop over the same range, calling `PeerOf` on each descriptor that was not connected in `g_beforeVideo`. `WatchX11Display` runs a third full loop, calling `PeerOf` on every descriptor to find the ones whose peer matches the display's server address. So each pass is about a thousand failing calls on closed descriptors, and that cost repeats on every scan while the video starts.

My plan is to let a single `poll` separate open descriptors from closed ones. I fill one `pollfd` per descriptor with no requested events and a zero timeout. The kernel marks each closed descriptor with `POLLNVAL`, and only the descriptors without that mark go on to `PeerOf`. `poll` refuses an array longer than the process's open-file limit, so when it returns an error I set `polled` to false and ask every descriptor as before. That case is slower but still correct. Races are harmless. A descriptor closed after the poll just fails `PeerOf`. One opened after it is missed by this pass and picked up by the next scan. The array of 1024 entries lives on the stack, which is acceptable. I also make `ConnectionsOfTheVideo` build a fresh set with `ScanSockets` and compare it against `g_beforeVideo`, so all scanning goes through one function. `WatchX11Display` still needs each peer address, so I use the set only as a filter and call `PeerOf` again on the few open sockets to compare against the server.

A test should show that results have not changed. The lost-connection end-to-end tests must keep finding the program's X connections and ending the same way. If it is practical, a run under a low open-file limit would cover the fallback path where `poll` refuses. Speed is hard to assert directly, so I would not try to time it.